Crash capture always starts its SDK log at the debug level, however the kit is configured. Outside debug mode this fills the log with detail nobody asked for. Verbose logging, including the unwinder's per-instruction trace at crash time, should follow the kit's debug mode, with a quieter default otherwise.

Today CTRContextInitialize sets state->sdkLogMinimumLevel to kCTRSDKLogLevelDebug unconditionally, so every run logs at debug level. The start record has no way to carry the kit's debug setting into capture. I am adding a debugLogging field to CTRCaptureStartRecord, defaulting to false. startCrashReporter fills it from BCNConsoleIsDebug(). In initialization I pick the debug level when the flag is set and kCTRSDKLogDefaultMinimumLevel otherwise. I also set context->unwindTrace from the same flag so the per-instruction unwinder trace goes with it. Reading the flag while starting avoids querying the kit at crash time. I also set sdkLogMaximumBytes to kCTRSDKLogMaximumBytes here. That constant and the default level still need a look to confirm they are defined with sensible values.

Setting the values before the rest of the state matters little, since the state is zeroed first anyway. Tests should start capture once with the flag on and once with it off. They should check sdkLogMinimumLevel, sdkLogMaximumBytes and unwindTrace each time. A record left at its default should get the default minimum level, not debug.